Camera photos taken upright are often stored on their side, with EXIF orientation data that tells viewers to turn them. We measure and show them as stored, so a portrait stored 400 x 300 comes out 400 x 300. Its written size and any image-map areas drawn on it then do not match the picture browsers show. We want pictures measured and shown turned, as browsers do.

Today pictureSize and loadPicture take reader.size() straight from the header, and the reader never applies the orientation. So both the size and the decoded image stay as stored. I will turn on auto-transform for these readers and work out the shown size from the header. Orientations 5 to 8 all include a quarter turn, whatever they mirror besides, so I test for the Rotate90 flag and transpose the stored size. I put that in one function, shownSize, declared in the header, because the thumbnail loader measures natural sizes too and must fit a sideways photo the same way. Whether its decode also turns the image still needs a look.

There are two traps. First, the decoder scales the picture as stored, before turning it, so setScaledSize needs the transposed target for a sideways photo. Second, a header with no size leaves shownSize invalid. We then fall back to reading the image, and with auto-transform on, that image is already turned. A test should use JPEGs with orientation 1, 6 and 8 and a red stored top-left quarter. It should check the shown size and where the red corner lands.